The Apple IAP price-schedule fetches swallow every failure. When the object that owns one of these coroutines is torn down mid-request, the catch-all handlers treat that as an ordinary fetch error. They log a warning, and some of them fall back to a leaner query or return nothing. The caller carries on as if the data were missing. Teardown should propagate straight out of these fetches without being logged or retried.

Two smaller gaps sit alongside this. The log component name is still a hard-coded string in each Apple service, and the trim-then-uppercase idiom is repeated by hand in several of them.

Today `fetchListLogged`, `fetchScheduleId` and the retry loop in `fetchSchedulePricesList` each have a `catch (...)` that turns any exception into a warning, or, in the loop, into a check for "HTTP 400". In `fetchListLogged` the log line names the relationship that failed. In `fetchScheduleId` the failure to resolve the v2 schedule is reported as a warning. The loop in `fetchSchedulePricesList` rethrows unless the error text contains "HTTP 400", and on a 400 it probably moves on to the next query variant.

None of these handlers can tell an owner-destroyed signal apart from a network error. The writers are starting to check liveness across awaits, and once they do, that signal has to reach them untouched. The simplest way is to call the shared `rethrowIfOwnerDestroyed(std::current_exception())` as the first statement in each catch-all. I prefer that over adding a typed `catch (const OwnerDestroyedError&)` before each `catch (...)`. The other Apple services use the same one-line helper, so the handling stays uniform, and the helper is a no-op for every other error. In the retry loop the call also has to come before the "HTTP 400" substring test, so a teardown is never mistaken for a rejected query variant.

At the same point I can switch `kLogComponent` to the shared `kAppleLogComponent` and replace `toUpperAscii(trim(...))` in `firstPresentText` with `upperTrimmed`. I still need to confirm that `upperTrimmed` is equivalent. A test should make the transport throw the owner-destroyed error inside each path and check three things: it propagates, no warning is logged, and no further query variant is attempted. A real HTTP 400 should still fall through to the next variant.